Today the Group 4 decoder can only go forward from the first line. To show a large drawing, the viewer has to keep the whole level 0 in memory, or else decode every line again from the top whenever a part is shown. What is wanted is a way to pick decoding up again partway down the stream. A later decoder of the same bytes, even a copy at another address, should then produce the same lines from that point on without decoding everything above it.

The decoder keeps its state in a few places. The bit reader holds a pointer into the data plus a 64-bit buffer and a bit count. The decoder has `line_`, and `ref_` holds the changes of the line above followed by end marks. `NextLine` swaps `ref_` and `cur_` and returns the count, but it does not store that count. To capture the state between lines I need the reader's place as an offset from the start of the data rather than a raw pointer, so that a copy of the stream at another address can resume. So the decoder must keep `data_` and `size_`, and the reader gets a save and a restore that work relative to a base. I also track `refCount_` after each line so that I can copy exactly the changes plus the three end marks into the saved position. A position taken before any line has a `refCount_` of 0, so it holds just the marks of the initial reference.

Resuming has to reject a position that cannot belong to this data: a line beyond the height, an offset past the size, or a reference shorter than three entries or longer than the buffer. Each of these goes through `Fail`. The rows holder in the viewer takes positions every so many lines while it loads and resumes from them later.

The test should check three things: that a decoder over a copy, resumed at several saved places, gives the same change lists as the pixel rows; that `line()` matches the saved line; and that an offset past the end throws.